The test effect double (a fake ID3DXEffect used by the wave generator's protocol tests) answers every method it does not really support with a hand-written stub. Some stubs are a short line, some are four-line blocks, and several setters (SetValue, SetBool, SetInt, SetFloatArray, SetVector, SetMatrix) log calls that the generator never makes. That makes it look as though these paths are exercised, and it pads the file. Methods no test reaches should be visibly and uniformly refused. Only the ones the generator actually uses, textures and floats, should be recorded. Behaviour for callers stays invalid-call.

Right now the effect double spells out each unsupported ID3DXEffect method as its own override. GetDesc, GetParameterDesc, GetTechniqueDesc, GetPassDesc, GetValue, GetBool, GetInt, GetFloat, GetFloatArray, GetVector, GetMatrix and GetTexture all return D3DERR_INVALIDCALL. The formatting varies from method to method. SetValue, SetBool, SetInt, SetFloatArray, SetVector and SetMatrix go further: they call Log with the handle name and, except SetVector and SetMatrix, some argument. The generator only ever sets textures and floats, so those logging setters are dead weight. They also suggest to a reader that the trace covers them, and a stray call would show up as a quiet log line instead of a refusal.

The shared test header is getting a SWK_TEST_UNSUPPORTED(Name, ...) macro. It expands to STDMETHOD(Name)(args) override and returns Unsupported(#Name). The device, surface and Direct3D doubles are already being moved to it, so the effect double should match. I'll turn every method listed above into a one-line SWK_TEST_UNSUPPORTED entry, with the parameter types taken directly from the current signatures. I'll add a short comment saying the generator sets only textures and floats, so it is clear why those setters are refused now. SetFloat, SetTexture, GetPool and OnResetDevice keep their real bodies and logging. The handle getters (GetParameter, GetTechniqueByName and the rest) stay as they are, because they return nullptr rather than an HRESULT and the macro does not fit them.

The macro calls an unqualified Unsupported, so this class needs one in scope. The Owned base in the header gains a protected Unsupported, but I won't assume the effect double inherits through that path. The other doubles that define their own also declare a private Unsupported(const char*) const returning D3DERR_INVALIDCALL. I'll do the same here, just before OnFinalRelease. The name argument goes unused for now, but keeping it in the signature means a later change can report which method was hit without touching any call site.

Writing a function with the macro instead of a hand-written override or a template base is deliberate. The macro keeps `override`, so a mismatched parameter list still fails to compile. That guard matters here because I'm retyping signatures such as `const FLOAT*, UINT` and `D3DXHANDLE, LPVOID, UINT`. STDMETHOD supplies the HRESULT return type and calling convention, which is exactly what the deleted code had. One thing to check is whether the header really defines the macro twice, as it appears to. An identical redefinition is legal, but it is worth tidying.

The externally visible behaviour of the getters does not change: they returned D3DERR_INVALIDCALL and they still do. The setters do change. SetValue, SetBool, SetInt, SetFloatArray, SetVector and SetMatrix now return D3DERR_INVALIDCALL and no longer record anything. Any existing expectation that looked for those log entries would break, so I need to search the tests for "SetVector", "SetMatrix" and the others. I expect none, since the generator doesn't call them.

For tests, the existing protocol traces built from SetFloat and SetTexture entries should come out unchanged. That covers most of what matters. A small direct check that a refused setter such as SetMatrix returns D3DERR_INVALIDCALL and leaves no call in the log would lock in the new contract.